The floating-point guard only holds while the guarded work stays a call the compiler cannot see into. Today that rests on shade_sample, shade_points, blend_factors and basis_points living in another translation unit. With link-time optimisation they can be inlined, and their arithmetic can move past the mode restore. The work must stay inside the guard on every build.

At present, the entry point and the chunk workers build a DefaultFloatEnvironment and then call shade_sample, shade_points, blend_factors or detail::basis_points. The comments say this holds because the callee lives in another translation unit. The header comment in float_environment.h explains the reason. Compilers keep a call that reads and writes memory on its side of a mode change, but they do not order plain register arithmetic against it. Clang moves an inlined multiply past the restore. Link-time optimisation undoes the separate-translation-unit argument. Once the body is inlined, or GCC's interprocedural analysis learns the callee's side effects, the guarded stretch can leak.

So I mark each guarded callee with TULO_GUARDED_WORK, defined in float_environment.h. It is noinline plus noipa on GCC, noinline on Clang, __declspec(noinline) on MSVC, and nothing elsewhere. Moving the work into assembly or adding compiler barriers would be heavier and less portable. The annotation goes on the declarations in this header and in the basis header. The call-site comments and the header comment need rewording to match. Clang has no noipa, so it probably still deserves a look under LTO. A test would build with LTO and check that results match the default-mode output when the caller's mode is non-default.